When the render command writes its audio to standard output and whoever reads the pipe stops early, as `head -c` does, the host should behave like any well-mannered command-line tool. It should end as SIGPIPE would, print nothing, and leave no partly written `--state-out` file or temporary file behind. Scripts then see the usual "reader went away" status and find no half-finished outputs. The test suite has no way to check this today, because a background host can only send its output to a log. This case needs a test of its own.

The test helper `BackgroundHost` spawns the host with `posix_spawn`. It opens the log file as descriptor 1 and duplicates that onto 2, so stdout and stderr both land in the log. It also gives the child the default action for its signals. The only way to stop it is `endWith`, which sends a signal and waits. That is not enough to test a closed reader. Sending SIGPIPE with `kill` would skip the part that matters, which is the host's write failing and the host reacting to it. Piping through a shell and `head` would run into the problem the class comment already names: a shell in between can change the signal handling the host inherits, and it hides the host's own wait status.

So I'll give the constructor an optional descriptor that becomes standard output. It defaults to -1, meaning unchanged, so existing callers keep their behaviour. The order of the file actions matters. The log is opened on 1 and copied to 2 first, and only then is the given descriptor duplicated onto 1. That way stderr still goes to the log, which lets the test check that the host said nothing. I'll also split the waiting out of `endWith` into `waitForEnd`, so a test can wait for a host that ends by itself. It resets `process` the same way `endWith` did.

The test creates the pipe with `pipe2` and `O_CLOEXEC`, so the child holds only its dup'd stdout and no stray copies of either end. The parent closes its write end right after spawning. If the host dies early, the read loop then sees end-of-file instead of blocking. The loop reads until it has 100 bytes or the read returns zero or an error. Then it closes the read end, so a later write by the host fails. I ask for five seconds of audio so the output is probably much larger than the pipe's buffer, which means some write really does hit the closed pipe. The output name is `/dev/stdout`, so the render goes to the pipe, and `--state-out` points into the test folder.

The test should check four things. All 100 bytes arrived, so the render really was streaming. The wait status is `WIFSIGNALED` with `WTERMSIG` equal to SIGPIPE, not an ordinary exit. The log is empty, so the host printed no error message. The folder is empty, so neither the state file nor any temporary file survives. The status appears in the failure message to make a wrong ending easy to read.